Two RAII wrappers in the spawning code, one for posix_spawn file actions and one for spawn attributes, are near copies of each other. Each runs an init function when it is built and keeps the errno if init fails. Each runs destroy only if init succeeded. Each forbids copying and gives out a pointer to the object. I want this lifetime handling written once, so the two cannot drift apart. The names and behaviour that callers use today must stay the same, and no caller should need editing.

Right now SpawnFileActions and SpawnAttributes repeat the same shape. The constructor stores the result of the init call in error_. The destructor calls destroy only when error_ is 0. Copy construction and copy assignment are deleted. error() returns the stored code and get() returns a pointer to the member. The only things that differ are the object type and the two libc functions. That makes a class template over the type and two function pointers an easy fit: the init and destroy calls become template arguments, and the existing names become aliases for the two instantiations. Keeping the alias names means callers that check error() and pass get() to posix_spawn stay exactly as they are.

I could also have used a single wrapper that stores the destroy function at runtime, or a unique_ptr with a custom deleter. Both add state or a heap allocation. Neither handles "init may fail, and then don't destroy" as directly as the current error_ check does.

A few details need care. The member must still be value-initialised before init runs, and error_ must keep its meaning as the errno from init. The init and destroy functions for both types have the signature int(T*), so they bind to a non-type template parameter of type int (*)(T*). Taking their addresses with the :: qualifier should be fine, but if a libc defines any of them as macros the build would break, which is worth a quick check. Behaviour does not change, so I don't expect any test to need editing. The existing spawn tests, including the pidfd-disabled path, should cover it just by passing.